The database backend sources don't follow one consistent layout. Many lines run well past 100 columns: long SQLBindParameter and SQLGetData calls, the diagnostics loop, constructor initialiser lists and overriding method signatures. Short free functions sit on one line in some places and on several lines in others. Spacing and comment alignment drift too. This makes the code harder to read side by side and adds noise to every review. The ODBC backend, the Postgres backend, its unavailable stub and the recording test double should all share one automatic format, with no change in behaviour.

Today the ODBC backend was written to a wider limit than the rest of the code, or to none. Wide and WideData, Ok, RowsPerChunk and both Open overloads are one-liners or single long lines. Several bind calls in Statement's parameter binding run past 100 columns. So does the for-loop header in Diagnostics that calls SQLGetDiagRecW, and so does the UTF-8 back-off loop in the piecewise text sender. OdbcConnection packs its whole initialiser list onto one line, and OdbcBulkInsert packs all but its last member onto one line. There is also a stray second blank line before the Statement class, and the trailing comment after config.reset() doesn't line up with the one after std::fill. None of this is a bug. It is drift, and the other backend files show the same kinds of drift.

I don't want to reflow by hand. The plan is to settle on one formatter configuration and run it over the tree. It uses a 100-column limit. Free functions go onto several lines, while short inline member bodies such as Ping in the unavailable stub and Next can stay on one line where they fit. Case labels go on their own lines, and includes are sorted. That explains the other changes. The switch in CellValue and KindName gets split into label and return lines. The include block gets reordered so utility follows optional. The long key and value arrays in the Postgres connect path become one entry per line, which is probably just how the formatter treats a braced list once it cannot fit. Relying on the tool rather than my own taste means the next person gets the same result, and a check can enforce it.

The risk is that formatting changes meaning or loses intent, so I need to read the output rather than trust it blindly. Some single-statement ifs get broken across two lines without braces. Examples are the DeadlineError return in Failure, the two SQLGetData checks in FetchRow and the DETAIL and HINT appends in ServerMessage. That is still correct, but I should confirm no else or extra statement ends up misattached. The ternary that computes chunk in FetchRow and the autocommit SQLSetConnectAttr call get rewrapped heavily, and their operands must stay the same. The comment noting that the wide connection string holds the password must stay next to the std::fill that wipes it.

The include reorder is the one change that could matter at build time. It is only safe if no header relies on another being included first. Standard headers like optional and utility should not, but I'll build to be sure.

Nothing else needs to change in logic. The same formatting pass should cover the Postgres backend, its unavailable stub and the recording test database, so the whole db layer agrees. Whether a CI step should enforce the format is worth deciding, but it is separate from this reflow.

For verification there is no new behaviour to pin down. The existing build and test suite should pass unchanged, since the recording database tests exercise the transaction, query and bulk-insert surfaces. I also want to run the formatter a second time and see it produce nothing. That shows the configuration is stable and the tree is clean against it.